The placement test machines the same job with the part as written, reflected across X or Y, and turned half a turn about Z. It checks only that each run ends with status 0, gives the same number of paths, keeps the ball clear of the part, and does not repeat passes. Nothing checks that a tool frame given in the job's configuration is applied correctly. I want one more placement: the part turned half a turn, with a tool frame that turns it back. Its moves must match the as-written run's moves, turned, so that a wrong frame mapping fails the test instead of passing unnoticed.

Today every entry in kPlacements is a name, a turn in degrees and the generator's reflection bits. The loop writes the sector job for each placement, copies fillet_job_minimal.CFG, writes a variant with the case's keywords, runs it, and then checks the status, the path count and gouges along the moves. The file header says plainly that nothing in the module checks the moves themselves. So a tool frame that was ignored, transposed or applied twice would still produce a clean, gouge-free run of the right size, and the test would pass.

I want a placement where the files are turned 180° about Z and the variant also sets *WZKO_X to "-1 0 0" and *WZKO_Y to "0 -1 0", a tool frame turned half a turn. The run then computes on the files turned back, which is the as-written geometry, while its output stays in the unchanged NC frame. The moves must therefore be the as-written moves with x and y negated and z kept. For the direction this comparison is sharper than anything a gouge count can give. I add a bool field with a default of false to Placement, so the existing brace-initialised entries stay as they are and only the new entry sets it. The keywords become a local copy of c.keywords, and the two frame keywords are added only for this placement, so other placements and cases are unaffected.

To compare, I need the as-written run. I keep a JobRun outside the loop and assign it when turnDeg is 0 and reflectAxes is 0. This relies on AsWritten coming before the new entry in the array, which it does. The new placement also passes through the existing gouge check against its own folder's STL. That should hold, since its output is probably the as-written moves turned onto the turned part it was generated with.

For the comparison I first assert that the move counts match, and then go through the moves in order. Feed and path index must match exactly. Tip and axis are compared per component with a factor of -1 on x and y and +1 on z. I track the worst absolute difference and expect it to be below a tolerance. The first move is skipped on purpose. The host draws a run's first move from the state the previous run left it in, so index 0 reflects the Turned run before it rather than this job. Comparing from index 1 avoids a false failure without weakening the rest.

For the tolerance, a half-turn frame's matrices contain only 0 and ±1, so the transform itself adds no error. What remains is whatever the output's number formatting keeps. I set kSameMove to 1e-6 and document it beside the constant. That is loose enough for rounding in the written digits and far tighter than any real frame mistake, which would move points by millimetres or flip signs.

The test therefore pins down three things. With a turned tool frame, the run still succeeds with the same path count and no gouges. Its paths and feeds line up one for one with the as-written run. Every position and axis after the first equals the as-written one turned half a turn about Z. The header comment should also say that this fifth placement exists and what it requires.